The command-line tool is loose about its arguments. Help and version output should go to stdout with exit status 0, and each command's help should list only that command's options. Option values that cannot work, such as an empty output folder, an empty extension, or an extension containing a path separator or "..", should be usage errors with status 2 that write no files. A file name starting with "-" must be usable after "--". Today, `--streams` with a name that matches no found stream is silently ignored. It should fail with status 2, quote the unknown names, list the streams found, and demux nothing.

Right now `main` parses arguments with the hand-rolled `ParseCliOptions`, and a single `run` does the Read EVO job and then, for "demux", the Demux job. Its `keepListedStreams` only unticks boxes. A list entry that matches nothing is ignored, so a typo in `--streams` looks like a valid request. The run then either writes fewer streams than the user meant or writes none. It also counts an entry equal to a box name as listed even when that box held no found stream. Help, version, per-command options and value checks all depend on what the parser happens to do.

I'm moving the commands onto CLI11 subcommands, each in its own file, all registered in one place, with a `Session` that maps errors to exit statuses. A `UsageError` thrown mid-run becomes status 2 with a "halyard-cli:" prefix. I prefer this to bolting more checks onto the existing parser, because help text, `-h`/`--help` at top level and per subcommand, and `--` handling come with CLI11. Extension and folder values get validators attached to their options, so a bad value is rejected before any file is touched. The stream check in `keepListedStreams` now walks only ticked boxes. It records which entries matched by box name or caption, builds the list of found captions, and throws `UsageError` when any entry stays unmatched. This has to happen before `bDemuxClick`, so nothing gets written.

There are edge cases to get right. "cbAudio07" names a real box slot, but if that slot holds no stream it must now count as unknown. Only boxes of found streams take part. When nothing was found, the message should say "none". Because the stream check runs after reading, the read output can still reach stdout in that case, so the test should not require an empty stdout there. It should require empty stdout only for the value errors, which are caught at parse time.

The tests need to pin several things. For help and version: status 0, empty stderr, usage text on stdout, `--streams` in demux help but not in read help while `--fast-size` is in read help, and version output starting "halyard-cli ". For each bad value: status 2, empty stdout, and a working directory that still holds only the input and the captured stderr. `read -- -a.EVO` should succeed. For the unknown-stream case: the quoted names and the found captions appear in stderr, and no output file is created.